The menu tests hold two near-identical cases for the quit screen. Both press Escape and release it while the screen waits, then press a second key. In one the second key is Escape, which should go back to the menu. In the other it is Space, which should quit. The setup is duplicated and the two can drift apart. I want one test covering both outcomes, so that adding another key is a one-line addition.

Right now EscapeThenEscapeOnTheQuitScreenGoesBack and EscapeThenAnyOtherKeyQuits each read `system().keyReads()` and hold Escape from that read to the next. They then hold a second key three reads later and step once. The first checks that `quitRequested` is false and the menu is listed. The second checks only that `quitRequested` is true. The only real difference is the second key and the expected result, which makes this a natural value-parameterised test. The other test files are being converted the same way. I'll derive QuitScreenTest from MenuTest plus `WithParamInterface<std::pair<int, bool>>`, holding the key and whether it quits, and instantiate it with Escape→false and Space→true. A struct with names isn't needed for two cases. The default index-based test names are acceptable here, though less descriptive than the old names.

The assertion becomes `EXPECT_EQ(quitRequested, quits)`. The menu-listed check stays only in the go-back case, because after quitting, the menu's state isn't something the old test pinned down, and I don't want to add an expectation that might be wrong. The timing of the key holds (read, read+1, read+3, read+4) must stay exactly as before so each case exercises the same release-then-press sequence. The explanatory comment moves above the fixture, since it now describes both cases.